The wizard pages that lead to the frame composer are mostly empty placeholder forms. The new-target page, for example, is only a sized and centred window. Each page needs the same frame: a picture down the left side, a line above the bottom row, and "<< Back", "Cancel" and a next button at the bottom right, followed by a step title and a short explanation. Building that by hand on every page would let the pages drift apart. The large buttons in the main button strip and the "Start Here" button should also show their picture above the caption in a consistent way.

Today the kit header declares one-line builders for labels, buttons, bitmap buttons, panels, edits, lists and menu items. For a big button with its picture on top, callers such as makeButtonStrip and the Start Here button in Tmn call kit::BitBtn with a glyph size and then set blGlyphTop themselves. Every caller repeats that step. There is also no helper for the frame of a wizard page, so a page like Tnewtargetfrm would place its side image, bevel and three buttons by hand.

For the strip buttons I am adding a StripBtn builder that returns a TStripButton and sets its top glyph directly, with glyphSize defaulting to 32. That matches what the main strip passed before, so those callers can drop the argument. The header needs StripButton.h for this. makeButtonStrip still stores the result in a TBitBtn*, so TStripButton probably derives from TBitBtn. I need to confirm that. The Start Here button also changes from 49 to 57 in height and from a 20 to a 24 glyph, probably so the glyph and caption both fit.

For the wizards, I prefer one Wizard function that returns a small WizardParts struct of side, back, cancel, next and contentLeft. The alternative is a base wizard form class. The struct lets each form keep its own published fields (Image1, butback, butcancel, butnext) and its own names for the buttons, while the geometry lives in one place. Everything is placed relative to ClientWidth and ClientHeight. That means the form must set its client size, and probably bsDialog, before calling Wizard. Tnewtargetfrm does this with 536 by 330. The three buttons are 83 wide, step 92 from the right edge, and sit 35 above the bottom. The picture is 121 wide, and contentLeft is 141. A companion function, WizardTitle, draws the step line, the title and an explanation of the given height, and returns the top below them so the page can keep stacking controls. The names "Image1" and "Bevel1" are fixed inside Wizard. A page must not reuse them, which is why bkgfrm's second picture is Image2.

Other work follows from this. Tbkgfrm and Tnewtargetfrm gain the fields and click handlers for the new layout, and their next buttons switch screens. The next-button callbacks are wired by each form, not by Wizard, because only the form knows the target screen. Several long declarations in this header (TextBlock, Group, Memo, and Check in the source) are rewrapped to stay within the line width. The matching definitions have to be rewrapped the same way so that the header and source still read alike.

A test should build a form with a fixed client size, call Wizard, and check three things. The next, cancel and back buttons should sit at cw-91, cw-183 and cw-275 at ch-35 with width 83. The side picture should be 121 by ch-60 at 8,8. contentLeft should be 141. For StripBtn, the test should check that the name, bounds and caption are set, that a top glyph is present, and that the default size is 32.